When the route build runs without a line description, the tests only check that some fault other than the earlier one is left behind. They do not say which fault is recorded or what state is left. The outcome should be pinned down: fault 101 at position 0, no cells, the files still written, and a single clear error line on the CLI.

Today the build test for a directory with no line description only checks that `codice_errore` is no longer the stale 16 set up beforehand. The first build test does not look at the error or the cells at all. The CLI test hedges as well: it works out from the report whether a fault happened and accepts either exit status 0 or 1. So any fault, or none, passes. The expected behaviour is that fault 101 is recorded before the route length is read, which means no cells and no map. The record table, an empty `.dat` and an empty map are still written.

I want exact assertions instead of the hedges. In the build tests: `codice_errore` equals 101 and `t.celle` is empty. The existing checks stay as they are, with `modo_percorso`, the empty data files and the cleared record text. In the CLI test: exit status 1. Stderr is exactly one line, starts with "scenpack:" and carries " Errore n. 101, posizione 0: line description not found". The report records code 101 at position 0. Counting newlines needs `<algorithm>` in the CLI test. I should probably check that the library really stops before reading the route length in this case, so that these assertions describe what the code does.